The protocol export centres columns A to J in every data row, however long the sheet gets. The older workbooks only centred whole columns, which end at row 65536. The export should match them: centred through row 65536, plain but still framed below it.

Right now every data row gets the `cell` format in columns A to J, which is framed and centred. Column K gets `cellK`, which is framed but not centred. The comment in `WriteProtocol` says the columns are centred "as whole columns". In the older workbooks a whole column stops at row 65536, so anything past that row is centred by us and not by them. The fix is per cell. Past the limit, A to J should use the same framed, uncentred format that K already uses. So I'll rename `cellK` to `framed`, add a `LastCentredRow` constant of 65536 (counted from 1), and choose the format by comparing it with the zero-based `row`. The frame must keep covering every row down to the last one. I also need to rewrite the comment to give the real range, A1:J65536.

The off-by-one is the main risk. `row` is `i + 2` and zero-based, so `row < LastCentredRow` keeps one-based row 65536 centred and leaves 65537 uncentred. The test should write 65535 readings, so the data ends at row 65537. It should check that J65536 is centred, and that A65537, J65537 and K65537 have no horizontal alignment but do keep a thin bottom border.